Sink elements' downstream-event handlers run on the element's scheduler, but nothing marks them as part of the element's serialized task sequence. Code that keeps sequence-confined state without locks cannot check, in checked builds, that an event handler may touch it. Downstream-event delivery should count as one of the element's tasks.

Right now `SinkMixinBase::initializeMixin` registers a downstream-event handler on the input pad. The handler is tracked through the element's weak pointer and calls `onDownstreamEvent(event)` directly. The element is gaining a sequence token, a sequence checker and a `ScopedSequence` guard. Each entry point that runs an element task has to open that sequence, or a `DRAVO_DCHECK_RUN_ON(sequence_checker_)` inside an override will fire with "Called on the wrong sequence". The buffer handler in `SinkMixin<T>`, the property-change pass and DebugProbe's timer are all being wrapped. The event handler is the remaining entry point in this file.

I capture `element.sequenceToken()` by value when the handler is registered and open a `ScopedSequence` before delegating. I keep the element reference in a local so the same element supplies both the weak pointer and the token. Capturing the token and not calling `elementOf` inside the handler avoids a `dynamic_cast` on every event. A test should send a downstream event to a sink whose override checks the sequence, and expect no assertion.